The crash-safety test that kills a child process while it saves a file picks its kill moments from a fresh random seed on every run. A failure therefore cannot be replayed, and nothing checks that any kill actually hit the save. A run where every kill lands after the save has finished passes while proving nothing. The kill moments should be reproducible by default, with a way to replay a different seed that the test reports. The test should also fail if too few kills landed while the save was still in progress.

Today the test takes a seed from std::random_device, feeds it to an mt19937, and draws kill moments uniformly from zero to one and a half times the measured save span. The seed is never printed, so a kill that leaves the file neither old nor new cannot be reproduced. The loop stops at 20 kills, or earlier once it has done 5 and 60 seconds have passed. The only signal afterwards is how many runs left the old text and how many left the new. A kill after the save is over always yields the new text, so the test cannot tell useful kills from useless ones.

For the seed, I'll use a fixed default, 20261217, and let an environment variable, LEXITALLY_KILL_SEED, override it. That variable is the name a developer has to type, so it appears in the printed line along with the seed value. A fixed default makes runs deterministic. Printing the seed at the start, and again in the failure message, means anyone who picks another seed can hand it back. I'd rather do this than simply log the random_device value, because a default that keeps changing still makes CI flaky.

To count kills that landed, I'll read the child's stdout after it is killed and treat a kill as landed when the kSaved marker is absent. That presumably relies on the child printing kSaved once its save completes, and I still need to check that. The loop then has to keep going past the old limits until enough kills have landed. I'll add a hard cap of 30 so that a machine where the timing never cooperates still finishes. The old time and count rule stays as the other way out once three have landed. An EXPECT_GE on landed, carrying the seed in its message, pins down the guarantee that the test exercised the interesting window.

One edge case is a slow sanitized build where the save span grows and most draws fall inside it. That is fine, since the loop then ends at the original limits. Another is output buffering in the child: if kSaved is only flushed late, some landed counts would be overstated, which is worth confirming.